The vCard importer keeps its own hard-coded list of client column names for the header of the table it produces. That list can drift from the column names the rest of the application uses for the client table, which would break the importer's output silently. The vCard reader should take its header from the same shared definition of the personal client columns, so there is a single place to maintain.

Right now VCardReader::read sets table.header from a local columnNames() function. That function returns sixteen literal strings, "First Name" through "Company", in the same order as the Column enum, whose comment says the columns follow the order of the client table. Nothing ties those strings to the table itself. If a column is renamed or reordered elsewhere, the vCard header stays stale, and matching imported data against client columns would quietly misbehave. The fix is to drop columnNames() and use ClientFields::personalColumns(), which probably comes from a shared header that other import paths and the table code use as well.

The Column enum stays because the parser indexes rows by it, so I'm updating its comment to name personalColumns() as the source of its order. The catch is that the enum and that list must keep the same length and order, and ColumnCount must equal the list's size. I need to check that personalColumns() returns exactly these sixteen names in this order. A test should read a small vCard and assert that the header equals personalColumns(), that its size equals the number of enum entries, and that a few fields, such as first name, email and company, land under the right header.